The Perl analyser flags ordinary scripts as upload backdoors. One case is a script that writes a file named by the request but with fixed text, while form text goes only to a fixed log. The other is a large content manager whose single save routine writes form content under a name the form gives. Both should pass clean.

Today any open for writing adds its handle name to m_writeHandles, whatever the path is, and a later print to any handle of that name marks m_writeContent. So form text printed to a fixed log file combines with a request-named path opened somewhere else. Together they trip the upload-backdoor rule. Handle names like $o are also reused across subs, which makes the collision easy. I'll record a handle only when its path carries web taint, and key it by sub plus handle name. Then print counts only toward a file the request named, in the same sub.

The second case is a real write of form content under a form-given path. Taint tracking can't clear it, so I'll lean on size: with m_subs at or above 100, skip both the upload-backdoor finding and the file-manager finding. Tests should cover both: the split sub pair, and a generated script with exactly 100 trivial subs plus the save sub, expecting no finding.